When the API server cannot be reached, the "Could not connect to" error repeats the full URL. If the user typed a user name and password into the server field, they go with it into the message, which may be shown on screen or logged. The message should keep the host and path and leave the credentials out.

LocalErrorReply builds the error reply as "Result=Error" plus "Error=Could not connect to " followed by the raw url. That url comes from the connection fields, so anything typed as user:password@ in front of the host ends up in the text. RemoteEntrySource already removes that user part before it writes to the log. It finds the scheme, looks for the last '@' before the first '/' after the host start, and cuts from the host start through that '@'. I don't want a second copy of that logic. I'll move it into a free function, WithoutUserInfo, next to BuildApiUrl, and have both places call it. LocalErrorReply's file then needs to include ApiUrl.h.

Using lastIndexOf keeps a password that itself contains '@' out of the output. A url with no scheme is handled from position 0, and one with no '@' passes through as it is. Tests should cover a url with credentials, one with an '@' inside the password, one without a scheme, one without credentials, and one where an '@' appears only in the path, which must not be touched.